The sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, the includes in the large-history store benchmark are not in alphabetical order, and brace and comment placement differs from file to file. As a result, running the formatter produces unrelated churn, and reviews get cluttered with whitespace noise. I want the benchmark, the tests and the model sources to match the project's formatter output exactly, with no change in behaviour.

Today the benchmark that builds 100,000 sessions and 1,000 screens has overlong lines. They are the FocusScreen and FocusSession insert calls inside its loops and the printf that reports resident memory with the store loaded. Its include block also lists "AppModel.h" after the focus headers instead of first. The other files have the same drift: long QCOMPARE lines, an inline make() in FocusSession, an empty constructor body spread over two lines, "template<>" on its own line, and trailing comments in the header aligned to a wider column. The likely cause is that these files were edited by hand and never passed through the formatter.

I would rather run the formatter over every affected file than hand-wrap a few lines. Hand-wrapping only moves the drift around, and the next formatter run would rewrite it anyway. Letting the tool decide the breaks, for example breaking after "ctx->insert(" and indenting the make_unique call, gives one canonical shape that later runs leave untouched. I leave the benchmark's sizes, format strings and targets as they are, so its printed table looks the same.

The edge cases are few but real. Moving "AppModel.h" to the top changes which header is parsed first, so I need to confirm that it compiles on its own and does not depend on the focus headers being included before it. Where a wrapped QCOMPARE carries a trailing comment, such as the note that a null name saves as empty, the comment has to stay with its argument. Checking this means building everything, running the test suite unchanged, and running the formatter in check mode to confirm it reports nothing left to fix.